The `OptionSelection` equality operators are wrapped in a way that does not match the project's formatter output at its configured line width. Reflow them to the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `operator==` on `OptionSelection` compares `placement_default`, `brightness_default`, `sihua_default`, `masters`, `longevity`, `placement`, `brightness` and `sihua`. Its conjunction is broken across more lines than the column limit needs. `operator!=` is spread over three lines even though its body is just `!(a == b)`. The other files in this sweep show the same pattern: `compile_selection`'s reserve and ternaries, and the test file's enum and long expressions. That suggests the formatter config, probably a wider column limit, was applied across the codebase and this header had not been reformatted.

I will pack the comparisons more tightly and put `operator!=` on one line. The set of fields and their order stay exactly the same, so equality semantics do not change. No new test is needed. The existing selection tests that use `EXPECT_EQ` on `OptionSelection` already pin the behaviour and should still pass. The formatter's check mode should report the file as clean.